The test harness and the simulator each have their own loop that waits for a pseudo-terminal slave's input queue to empty before the master closes. The copies have drifted apart. I want one shared wait used by both, so fixing it once fixes both.

Pty::waitDrained polls FIONREAD on slave_ every 5 ms. It stops once the queue reads empty three times in a row, once ended(reader) reports the reader gone, or after 60 seconds. It ignores the ioctl's return value, so a failing call leaves waiting at 0 and is counted as empty. The simulator's lingerUntilTaken uses the same poll but needs four empty reads, returns at once if the ioctl fails, and is bounded by lingerMs. Both exist because bytes written to the master reach the slave's queue a little late, and the kernel discards what is unread when the terminal closes. Two slightly different copies mean a fix to one is easily missed in the other.

I'll move the loop into a shared drain header. It takes the slave fd, an absolute deadline and an optional stop predicate. waitDrained passes a lambda around ended(reader), and the simulator passes only its deadline. Each file then drops its own <sys/ioctl.h> include. The shared version has to settle on one empty-read count and one way of handling ioctl failure; I'll choose those carefully, because the two callers currently differ. A test should check that bytes written just before close still reach the reader, and that the wait ends promptly once the reader has exited.